The word-list test fixture no longer builds against the slimmed-down source interfaces. The word-lists file handler now wants only the shell part of the session, and the source hooks interface has grown new members. The test should compile again and keep exercising word-list loading unchanged.

The fixture builds a whole Session and hands it directly to the word-lists files object. Its QuietSourceHooks implements SourceHooks with empty bodies, except for text output and clearing, which forward to session_.textWindow. The sources are being cut off from the full session. The engine now constructs wordsFiles_ from session_.shell alone, and SourceHooks gains TextWindowFull, ConcealCounters, EraseCounters and FocusCountButton. This fixture is probably still on the old forms, so it no longer compiles.

The change should be as small as possible. I pass session_.shell to the files object and keep the full Session in the fixture, because the rest of the test still needs its text window, data directory and run flags. The new hook overrides stay quiet, as in the benchmark's DiscardingHooks. TextWindowFull returns false so output is never cut short, and the counter and focus hooks do nothing. The tests themselves should still pin down the same word-list loading behaviour as before.